When someone asks for the aircraft database to be downloaded and it does not happen, the only trace is a line on the debug tab. This covers two cases: the download cannot start (no folder to save in, or the temporary file cannot be written), and it fails partway. The user is left guessing. Since the user asked for the download, a message box should say why it did not start or why it failed. On failure it should also say that the previous database is kept, but only when one exists.

Today DownloadAircraftCsvFile refuses to start in two places. One is when the vendor folder is empty or cannot be created. The other is when the temp file will not open. Each builds its own "Aircraft database download not started: …" string and passes it to say, so it only goes to the debug output. The folder path is not converted to native separators either, while the temp file path is. The fail path is the same: it closes and removes the temp file, says the failure plus "the previous aircraft database is kept", and emits finished(false), with nothing shown to the user. The "already running" refusal does reach the prompt, so services_.prompt().message is the channel to use.

I'll factor the two start refusals into one helper, notStarted(why). It keeps the debug line's wording as it was, with the folder path now in native separators, and also shows "The aircraft database cannot be downloaded: why." in a box. Both callers then share the wording. In fail I keep the debug line unchanged and add a prompt message. The debug text always claims the old database is kept, but on a first download there is none. So the box adds "The previous aircraft database is kept." only if the final file actually exists in the vendor folder. I leave the debug line as it is, since existing tests pin it.

The test fixture already checks the "still running" message. It needs to clear prompt->messages after that check, then expect exactly one message box after a failure, with the kept sentence. FirstDownloadEver should expect the box to end at the reason with no mention of a previous database.